The object string reader currently has two paths: a one-pass streaming reader for common texts, with the token-list reader as fallback. Their agreement rests on a long written argument, and the fuzz target exists largely to compare them. I want a single reader, so the faster path and its correctness argument no longer need upkeep. The fuzz target should still check three things: a failed read leaves the target as it was, a successful read does not crash the writer, and texts within the round-trip rules read back to the same written text.

Today the fuzz target calls `SetObjectString` on a prepared map target. Before that it reads the same bytes through `quenlo::SetObjectStringFaithfully`, the token-list reader alone, and packs the result into an `Outcome`: the read error number, or the written-back text or write error. On failure it checks that the target is untouched and that both readers failed with the same number. On success it checks that the tag survived and that both `Outcome`s are equal. It then takes the written text from that `Outcome` and runs the round-trip check when `WithinRules` holds.

Once the streaming reader goes, `SetObjectString` and the token-list reader are the same code. The comparison proves nothing, and the internal header that exposes the faithful entry point probably goes away with it. So I drop the include, the `Outcome` struct, `WrittenBack` and `ReadFaithfully`. I could keep a second read of the same text through the same reader as a determinism check, but that is not what the target is meant to test. The header comment should now describe only the remaining guarantees.

The success path still has to handle a writer that throws. An empty Variant-kind container, for instance, has no text, and that is not a failure. So I call `GetObjectString` directly inside a try block. If it throws a `quenlo::Error` I return 0; otherwise the text becomes `first` for the round-trip step, which stays as it is. In the failure branch I no longer need the caught error's number, so the catch can leave the error unnamed. The checks on kind, tag and the exact written text of the untouched target stay. So does the tag check after a successful read.

In the reader, the Map path changes how entries are built. The value slot is appended under the key, as an empty `Variant`, before the value is read. That way a repeated key fails before any of its value is parsed, and the keys list no longer carries key texts, since keys pair with values by position. The value is then stored into the last slot. The fuzz target should keep exercising failed reads of maps with repeated keys, because the target must be left unchanged. It also needs to catch any drift in how a successful map read writes back. Other callers of the removed header still need a look.